Some of the test sources do not match the project's formatting rules. In this plot-axis test file, several QTest::newRow rows in the tick-label data table wrap in a style that differs from the neighbouring rows, and one expression in the label-spacing check runs past the line-length limit. Other test files have the same kind of drift: include order, brace placement and long lines. Please bring the tests in line with the formatter so a formatting check passes cleanly and later real edits do not come mixed with whitespace noise. Test behaviour must not change.

This is a pure reformat; nothing the tests check may change. The data function for the tick-label tests builds rows as a name, then min, max and step values, then a QStringList of expected labels such as "0.00025 мм" or "101749.50 мм". Rows such as "cut 4 µm profile" already put the name on the first line, the three numbers on the next and the string list on the third. The "quarter steps", "negative across zero" and "far from zero" rows instead keep the numbers on the newRow line and break the QStringList across lines under a deep hanging indent. That is probably what the formatter produces once a row no longer fits the column limit in one go.

I am moving those three rows to the layout their neighbours use: the name alone, the numbers next, then the whole list on one line, since each list fits that way. In the spacing check, the `needed` value, which averages the horizontalAdvance of two neighbouring labels, goes past the limit. I am breaking it after the assignment. The `gap > needed + 4` check and its failure message stay as they are. I am choosing the formatter's own wrapping over any hand-picked one so that the next formatter run leaves the file alone.

The other test files need the same pass: sorted includes, namespace braces on their own line, long lambdas and ternaries wrapped, and long initializer lists split. Every expected string, number and comparison must stay exactly as it is, including the Cyrillic units, which need a careful check so that no character changes. The real check is that the formatter reports no changes afterwards and that the test suite still passes with the same row names and the same results. No new test is needed, because no behaviour changes.